The drawing surface can draw lines, filled rectangles, ellipses and polygons, but it cannot outline a rectangle so that every pixel is touched exactly once. Without that, tracing an outline a second time in an inverting mode does not cleanly erase it, which selection feedback needs.

GDrawingSurface offers DrawRectangle, DrawLine and the other primitives, but nothing that traces only the four edges of a Grect. Drawing four lines would hit each corner twice, so an inverting draw leaves holes at the corners and a second trace does not restore the picture. I want a DrawFrame(const Grect&) that covers the top and bottom rows in full and the left and right columns only between them, so each pixel is drawn once. Building it from one-pixel-thick DrawRectangle calls reuses that routine's clipping and touch tracking instead of adding a new device path.

The degenerate cases decide the shape of the code. An empty area draws nothing; what counts as empty depends on Grect::IsEmpty, which I should check. A single row is drawn once and the bottom edge is skipped. When bottom is only one more than top, the two rows already cover every pixel and there are no sides. A single column draws only the left side. The header needs a declaration and a comment on the draw-once rule. Tests should record which pixels each call touches, checking that no pixel is drawn twice in ordinary, one-row, two-row and one-column frames, and that tracing a frame twice in an inverting mode leaves the surface unchanged.